Two problems with the saved printout titles file. If something other than a regular file sits at its path, such as a named pipe, loading the titles at start-up hangs. A title holding unpaired UTF-16 surrogates also does not survive a save and reload: every read-and-write cycle can drop more of its text. Loading should accept only a regular file and otherwise fall back to the default titles, leaving the odd file alone. A title should read back exactly as it was written, so repeated starts and saves never change it.

Today ReadPrintTitlesFile opens the path with a std::ifstream and reads 520-byte records until it has 20 or the stream runs short. If a FIFO sits at that path, opening it blocks until a writer appears, and because titles are loaded at start-up, the program hangs. The project-file code already has a helper in project/RegularFile that reads only a regular file, up to a byte limit. I'll use it here with a limit of kPrintTitleCount * kPrintTitleRecordSize, and treat anything but RegularFileReader::Ok as "no file", returning -1 so the defaults stay in place. The record count then comes from the buffer size divided by the record size, so a short tail still counts as no title. I still need to check how the helper treats a file longer than the limit, so that the old behaviour of taking the first 20 records and ignoring the rest is kept, or at least not made worse.

The second problem is in CutTitle. It cuts at 254 units and drops a trailing high surrogate, which is right when a length limit split a pair. It does nothing about unpaired surrogates anywhere else, and it is applied again on every read and every write. Take a title of 'a' followed by three high surrogates: a read drops one, the next read drops another, and so on. So the title shrinks with every start. A title has to be normalised once into a form that is a fixed point of the cut.

I'll replace CutTitle with a function that returns an owned std::u16string. It first drops a trailing high surrogate, because that is half a pair cut off by the title field's own limit or by the 254-unit read. It then passes the text through Utf16ToUtf8 and back through Utf8ToUtf16, which probably turns every remaining unpaired surrogate into U+FFFD; I should confirm that in base/Text. Last, it cuts to kPrintTitleMaxLength and again drops a high surrogate if that cut split a pair. The result is well formed, so running it again gives the same text, and that is what makes reads and writes stable. I prefer the round trip to a hand-written scan because the conversion code already defines what "well formed" means in the project, and the file's titles should agree with it.

Because the function now returns an owned string, its callers change. SetTitle copies from the stored string, and PrintTitlesBytes applies the same function to FromFixed of each in-memory title before writing the units out. ConfirmPrintTitle compares against the normalised form, so a title with bad units that is confirmed twice matches its earlier entry and does not become a second one. The comment there about cutting before comparing still holds. While I'm here, the includes for the ifstream and POSIX calls can go.

The edge cases to get right: a pair split exactly at the 254-unit boundary loses its high half and nothing more. A run of high surrogates at the limit keeps one U+FFFD per unit that survives. A lone low surrogate at the start becomes U+FFFD while a valid pair after it stays.

The tests should pin both behaviours down. One test puts a FIFO in place of prntits.arc and runs LoadOrSavePrintTitles in a child process, so a hang shows up as a failure rather than a stuck run. The child checks that the first title is the default "(Title #1)", and the test checks that the FIFO is still there afterwards. The other test writes raw records holding awkward unit sequences, including the ones above. It then reads and writes them three times and expects the same decoded title each round. The existing test's local ReadAll clashes with the shared helper, so it should use that helper and compare its bytes.